Ending a look-back on a session that has none open currently returns an error (-1), and repeating an end fails the same way. That makes cleanup code fragile. Such an end should quietly succeed and release nothing. Also, when the queue is freed and allocated again while a session still has a look-back open, ending it must release the held lock so later writers are not blocked.

The current table row expects `le` to return -1 when the session is not looking back, both before any `lb` and on a second end. I want these to become idempotent no-ops that return 0. The semaphore snapshot (`S: sem -> 0,0,0,0`) must show that such an end touches no lock state, because a stray release would unbalance the writer lock. The other half of the row changes too. Today it frees the queue and ends the look-back with nothing allocated in between. The harder case is `free` followed by `plain 4` before `le 1`. Reallocation probably rebuilds the lock and per-session state, so the end has to find and release the lock it actually took, not a fresh one, and it must not drop the release as a no-op.

I am rewriting the row's description and script. It should pin the following: `lb 0 -> -7,-7!-1` still refuses a second begin; the double `le 0 -> 0` leaves sem at 1,1,0,0; and after the reallocation, `le 1` restores sem to 1,1,0,0 and a following `w 2` completes. The old explicit `lock`/`unlock` probe no longer fits the new flow, so I am dropping it. The session code that handles end and free still needs a look to match these expectations.